Choosing a named pipe as the wind record stalls the program. Both the column chooser and the wind text analysis sit waiting for something to write into the pipe, and the user gets neither an answer nor an error. Both should answer at once. The column chooser should find no column names. The analysis should refuse the file with "Cannot read file <path>: it is not a regular file." This should match how other file choices are meant to say what is wrong instead of hanging.

When a FIFO is picked as the wind record, the header read behind the column chooser (`readHeaderNames`) and the read inside `analyse` probably open the path as an ordinary stream. Opening a FIFO for reading blocks until a writer appears, so the call never returns. The fix belongs in the code that opens wind records. It should check that the path is a regular file before opening it, or at least before reading from it, so nothing waits on the pipe. I'd rather share this check with the other readers than patch each caller. The project opening seems to want the same wording ("Cannot read file …: it is not a regular file.", and "it is far too large." for huge files), so a common check probably already exists or is being put in place. That still needs a look.

The chooser has no error channel here, only "names or none", so for a pipe it should simply report no names. The analysis carries an error string, so it should give the exact message with the path.

The test makes a FIFO with `mkfifo` in a temporary directory and runs each reader through `std::async` with a two-second wait. It must never hang the suite. If a reader is still waiting, the test records a failure and then opens the pipe for writing with `O_NONBLOCK` and closes it. That gives the blocked reader end-of-file, so `get()` and the future's destructor return. It then checks "no names" for the chooser and the exact error text for the analysis, with a `SCOPED_TRACE` naming which reader failed.